Several source files have drifted from the project's formatting and naming conventions. In the diagnostic-report code, some includes are out of order, a few long calls wrap differently from the formatter's output, and a nested conditional is crammed onto one line. Elsewhere, a test-pattern class names its private members in snake_case, while other classes use camelCase with a trailing underscore. I want these files to match what the formatter produces and to follow the member-naming style, with no change in behaviour, so later edits show only real changes.

The diagnostic report code works as intended. It prints the OS version from RtlGetVersion, the adapters, one line per monitor, whether composition is on, timer lateness, swap chain frame statistics and a local timestamp. The trouble is layout only. Inside the include block after windows.h, mmsystem.h comes before dxgi1_2.h, so the block is not sorted. Several statements are broken in places the formatter would not choose: the reinterpret_cast for get_version, the "display " concatenation with MonitorLine, the frame statistics Format call and the "taken:" timestamp line. The composition line puts a two-level ternary on one line, so the "unknown" / "on (desktop composed)" / "off" choice is hard to read.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's output as it is, not to restyle by hand. Hand edits would drift again the next time someone formats the file. Splitting the nested ternary into an if/else would also read well, but it changes structure in a pass that is meant to be purely cosmetic. The aligned ternary layout keeps the expression exactly as it is while making each branch visible.

The include swap needs one check. The comment "After windows.h." exists because dwmapi.h and the others depend on windows.h coming first. That ordering is kept, since only the two headers after dwmapi.h trade places. mmsystem.h and dxgi1_2.h probably do not depend on each other, so sorting them should still compile, but I will confirm with a build. None of the format strings or arguments change. The report text should therefore be identical byte for byte, including the %u arguments in the frame statistics line and the have_id ? last_id : 0 fallback.

Other files get the same treatment. The presenter's OverlayScale and DrawCentredText only rewrap. In the test pattern class, frame_code_, per_pixel_ and still_top_ become frameCode_, perPixel_ and stillTop_. That matches members such as dpiScale_ and backBufferWidth_ used elsewhere. The comment on still_ refers to still_top_ by name, so it has to follow the rename. The constructor parameter frame_code stays as it is, because parameters are not members. Any other uses of the old member names inside that class must be caught, and the compiler will flag any I miss.

No new behaviour needs a test. What should be pinned down is that nothing moved: the existing builds compile, the diagnostic report's output is unchanged, and the test pattern draws the same words for a given frame and format. A formatter check over these files should report no differences afterwards, so the tidy-up does not quietly regress.